The player's main window handles its toggles, drop-down buttons and access-level rules case by case. Hide main menu and hide note each have their own handlers and hint updates. Only the end button remembers its chosen command. The view-only rules are scattered between startup and the configuration controller. Other toggles, such as loop, manual, record time, GIF animation, transparency, enlargement and no audio, need the same treatment. Commands whose editors or dialogs are not in the program yet should stay disabled rather than do nothing. Access rules must be applied again whenever the level or the several-users setting changes.

Today the main window class has dedicated members for two toggles. hideMainMenuCommand and updateMainMenu handle A_V_HideMainMenu, and hideNoteCommand and updateHideNoteHint handle A_I_HideNote. The end button has applyInitialEndAction, setEndButtonAction and endCommands, and dropDownChosen only reacts when the button is m_endButton. In startUp, the view-only rule sets the hide-menu, A_V_Edit and A_F_Check actions invisible directly. ConfigurationController::refreshHints hides its own four actions at view-only level. This only runs at startup or on a hint refresh, so a later change of level is not picked up, and adding more toggles this way would multiply one-off functions.

I want one toggle path in the main window. toggleCommand(name) flips a toggle's state along with its couplings. toggleChecked and toggleHintState answer what the check mark shows and which alternative the hint names. refreshCommands rebuilds check marks, hints, enabling rules and the menu bar from the current state. connectCommands then registers the nine toggles in a loop. Drop-down buttons become generic: setDropDownAction stores the chosen action's index in an option reached through dropDownIndexOption, and applyInitialDropDowns picks each button's first command from the options. I expose dropDownButton and dropDownArrow so tests can reach them. applyAccessLevel becomes the single place that hides what the level forbids, plus the administrator options when there are not several users. The configuration controller therefore stops deciding visibility and only sets hints through MainWindowCommandSet::setHint. It also has to copy SeveralUsers into the session at startup.

For commands whose window arrives with a later controller, I add setCommandAvailable to the command-host interface. The main window records unavailable names in m_awaitingWindow. setCommandEnabled keeps those disabled whatever their rules say until a controller marks them available, and from then on the rules apply. Their handlers still queue the pending code, so only the opening step is missing.

Edge cases to watch: applyInitialDropDowns runs both in connectCommands and after the options are read in startUp, so it must not depend on options that are not loaded yet. An index read from the options could be out of range and needs a sane fallback. Tests should pin down several things. Each toggle flips its state, check mark and hint. Changing the access level or SeveralUsers later re-hides or reveals the right commands. An awaiting-window command stays disabled until it is made available, then follows its rule. A drop-down choice persists through the options and is restored at startup.